The clock, the message boxes, the file dialog and the pop-up menu each hand-roll the same test-hook plumbing: a file-level pointer, a constructor that registers, a destructor that unregisters, and deleted copying. Share one implementation so the hooks behave alike and a new hook costs no boilerplate.

Today Clock::TestHook keeps a file-static clockHook pointer in the source file. Its constructor sets the pointer and the destructor clears it only if it still points at itself. Now and WaitSeconds read that pointer. MessageBoxes, CommonDialog and the pop-up menu repeat the pattern with boxHook, dialogHook and their own copy. Each one also deletes the copy operations by hand. That is four copies of one idea, and four places where they can drift apart.

I'll move this into a CRTP base, InstalledHook<TestHook>, in platform/forms/test_hook.h. It owns the registration, the unregistration and the non-copyability, and it exposes a static installed() that callers query. The base is templated on the derived type so each hook class still gets its own slot and returns its own type without casts. Clock::TestHook keeps only its constructor, which still sets now to the given date at 10:00, with 2024-03-15 as the default. Now and WaitSeconds switch to TestHook::installed(). The other hook classes drop their constructors and destructors the same way. The answer_queue.h includes leave the .cpp files, so takeNext probably has to reach them through the new header; I still need to check that.

Tests should pin down three things. installed() is null with no hook alive, and it points at the hook while one is. It is cleared when that hook is destroyed. For the clock, Now returns the fixed time and WaitSeconds adds to waited and waits without blocking. I also need to check how overlapping hooks behave, so the base keeps the old rule of clearing the slot only when it still holds itself.